The naked-triple search is slow. For every triple of digits, in every box, column and row, it reads each cell's candidate text and compares it with the triple and its three pairs. It also rewrites `stringa`, `settore` and `indice` at every step, even though they only matter when a triple is found or when the scan ends. I want this technique to run noticeably faster. It must find the same triples in the same order and report them the same way. The eliminator and any waiting step must see the same state as now, both when a triple is found and when none is.

Right now `nakedtriple` builds the 84 ascending triples and loops over box, column and row kinds. For each triple and unit it compares the text of every cell whose length is 2 or 3 against the triple and its pairs. It sets `stringa` once per triple, `settore` once per box and `indice` once per cell. The cost is string work repeated across the whole board for every triple. The main class now keeps `candidate_bits` beside each `Text2` box, refreshed by the box's change handler, with `kOddCandidates` marking a text that is not ascending distinct digits. So I can test a cell with bit arithmetic instead of string comparison.

Once per call I precompute the bits of every cell whose text has 2 or 3 characters, and 0 for the rest. A cell then matches when its bits are a subset of the triple's bits. For an ascending text of length 2 or 3, that is exactly equal to the triple or one of its three pairs, because the length rules out single digits and supersets. Cells marked odd fall back to the old text comparison, so unusual texts behave as before. Since `eliminate_triple` also tests candidates, I switch it to `has_candidate`.

For the state variables, I set them only when the third cell is found, right before the eliminator runs. At that moment `stringa` and `indice` hold the values the per-cell writes would have left, and so does `settore` in the box scan. At the end I set what a full scan used to leave: the last triple, box 8, and the last cell of row 8. One difference needs a look. During the column and row scans, `settore` used to read 8 after the box loop finished, but now it keeps whatever it held before. I have to confirm the column and row eliminators and the waiting step do not read it there, or else set it.

Precomputing `small` assumes candidate texts do not change during the scan. That holds if an elimination ends the search. Whether the eliminators return or continue still needs checking, because edits to other cells' candidates mid-scan would otherwise go unseen. Tests should compare found triples, eliminations, log lines and the final `stringa`, `settore` and `indice` against the string version. They should cover puzzles with no triple, cells holding pairs only, and a cell whose candidate text is out of order or contains a non-digit.